When writing a match report fails, for example because the template is missing from the forms folder, the forms folder itself does not exist, or LibreOffice is not installed, the user should learn exactly why. The reason should appear as "Chyba: " plus the reason in the status line and also in a message box. No half-written report file should be left behind. There is no automated coverage of these failure paths today. Add a regression test that forces each of the three failures and checks the exact Czech wording the user sees, so that regressions in the messages or in cleanup are caught.

The test fixture already drives ReportActions through the main window. An earlier test opens a spreadsheet, closes it and waits until `pending()` reaches zero. ReportActions takes the state, a parent window, a factory that starts the office, and the report environment. It also exposes a `tell` hook that the message-box path goes through. That hook lets me capture what the user would be told without popping real dialogs. So I build a separate ReportActions for each case, with a lambda factory that calls `startLibreOffice(options)` using custom LibreOfficeOptions. For that I need the spreadsheet factory and UNO headers.

I use a table of three cases rather than three test functions, because setup and checks are the same for all of them. In the first case I rename zapis.xls out of the way and put it back at the end of the iteration. In the second case I point `formsPath` at a subfolder "chybi" that does not exist. In the third case I set `options.program` to a nonexistent soffice.bin path. The first two expected strings include the current directory, because those messages name the folder. The folder message also names the setting "Nastavení – Cesta k formulářům", so the user knows where to fix it. Each iteration calls `writeMatchReport(0, 1, "N ")` and waits for pending work to drain, with a generous timeout, since the office start attempt may be slow.

The test pins down three things for each case. `tell` receives exactly one message, equal to the reason. The status line, decoded from CP1250, reads "Chyba: " followed by the reason. No "N *.xls" file is left in the working directory. One weak spot is that the template is only restored if the loop reaches the end of its iteration. A failed QCOMPARE returns early, so zapis.xls could stay renamed and break later tests. That risk needs a look. The exact wording also has to match whatever the worker produces for each failure, which still needs checking.